The language server is slow on large files. Every change to a document triggers a full re-analysis and a new set of diagnostics, even when an editor sends a burst of keystrokes. Every semantic-token request also resends the whole token array, because the server only offers full token results. Clients that can ask for a delta against their last result, or for the tokens of just the visible range, cannot do so. The server should stay responsive while typing in big documents, and every request must still see all the edits sent before it.

Today the server advertises semanticTokensProvider with only "full". SemanticTokensFull answers with a freshly built Json object, its data array packed by PackTokens into int64 numbers and built as Json values. Diagnostics are built the same way, and they are published on every change. The cost comes from two things: the analysis runs once per message instead of once per burst, and large answers go through the Json tree. I plan to put off the analysis. Documents marks a changed document, and a new Server::Settle analyzes every marked document and publishes its diagnostics. Settle runs when the endpoint reports idle through OnIdle, and also before any message that is not a change. That second point matters: a hover, or a tokens request, must never see stale analysis. Debouncing on a timer would break that rule and bring threads into the server.

For tokens I will add SemanticTokensDelta and SemanticTokensRange, both routed through one SemanticTokens(params, previous) helper. I also considered two separate code paths, but one helper keeps the remembering in a single place. Per document, the server keeps a SentTokens record holding the resultId and the data as uint32_t, and resultIds_ counts up to mint new ids. When the previousResultId the client names is not the last one sent for that document, the server falls back to a full result. The helper has to store the new result in every case, and the entry should probably go away when the document closes. That needs a check. Large answers can go out as JsonText through JsonWriter, with a LineIndex::Cursor used for positions.

Tests should cover several cases:
- After a change, `changed` is set, Settle returns the uri, and then clears the flag.
- A delta request against the last id returns edits that reproduce the full data.
- A stale id gives a full result.
- A range result holds only the tokens inside the range.